The program update loop reads VYK_UPDATE_INTERVAL_SECS from program variables by itself, every time the interval is needed. This bypasses the central program configuration. The interval should come from the configuration loaded at startup. That way every setting is loaded in one place and tests can supply the interval directly.

Right now schedule_program_update_loop sets hooks.read_period_env to a lambda that calls config::program_variable("VYK_UPDATE_INTERVAL_SECS"). That makes the update loop depend on config/program_variables.hpp. It also means the variable is looked up whenever the hook runs instead of once at load time. The new load_program_config already gathers update_interval_secs next to the ping target, devtools and the test durations, so the loop should take that value and not fetch its own. I'll add a std::optional<std::string> interval_secs parameter ahead of emit and capture it by move into the read_period_env lambda, which returns it as is. That keeps the hook's shape, so schedule_update_loop and the parsing of the period don't change. An empty optional still means "not configured".

I could have passed the whole ProgramConfig. But the loop needs only this one field, and a plain optional string keeps the header light. Once this is done the program_variables include can come out of this file. Every caller has to be updated to pass config.update_interval_secs, probably just the application startup code, and that still needs a look. A test should check that the value passed in is exactly what read_period_env returns, and that nullopt stays nullopt. One consequence is that changing the variable after configuration has loaded no longer affects the loop.